Start-up is slow: the main window takes a noticeable time to appear because the graphics set's pictures are read and decoded synchronously, one after another, before the window is shown. The editor is also built at start-up, though most games never open it. I want the window to come up sooner while still showing the chosen set's background as it first appears. A failure to read the set must still be reported in the usual start-up error box once the window is on screen, and the window must still open.

Right now Demarrage calls ChargeGraphiques. That routine labels the Options menu with the set's name and then loads the background, ball, square, zelmite and wall pictures one after another through ChargeBitmap at the board's ratio, all on the GUI thread and before FichierExist, jeu_.Arrete and the music setup run. None of the steps after it need the tiles. So the decoding can overlap with the rest of start-up and with building the window.

I'll split ChargeGraphiques into three parts. NommeGraphisme sets the menu text. LitGraphisme decodes the pictures into QImages and is safe to call off the GUI thread, because QPixmap is not. InstalleGraphiques turns the images into pixmaps. Demarrage sets the name and then launches LitGraphisme with std::async, keeping the future in graphismeEnLecture_. I pass peintre_->Ratio() by value so the worker touches no widget. A new InstalleGraphismeDeDemarrage collects the result in showEvent, before the window maps, so the first paint already has the background.

The edge cases are these. If Demarrage throws before the launch, the future is invalid, so I check valid() and return. A second showEvent also finds it invalid after the get(). A read error comes back through get() in the result's erreur field, and InstalleGraphiques rethrows it. Whatever pictures did decode are installed first, and the error is stored in erreurDemarrage_. Because this step runs after the music's and overwrites erreurDemarrage_, its error is the one shown. A test should pin down three things: the background is present at first paint, a missing picture still yields the start-up box with the window open, and a failure earlier in Demarrage leaves nothing waiting.